The test helpers for scanning still go through the old image buffer, which loads the whole image and runs its own scan thread with an integer mode. Scanning now maps the image read-only and runs on a separate scan job with typed scan settings, so the helpers no longer match how the window scans. They need to open and scan test images the same way the window does. Otherwise the scan tests exercise a path the program no longer uses.

Today scanContent takes an ImageBuffer, writes the content to a file, calls LoadImage and checks for LoadStatus::Loaded, then StartScan with the candidate list and an int32_t mode that defaults to 256. It waits for the reporter's scan end and calls image.stop(). The FakeHost parameter is unused and is cast to void. The headers pull in jobs/image_buffer.h and ui/candidate_list.h. Since the candidate list, the image file and the scan now sit under core and the scan runs on a ScanJob, the helper has to follow.

I'll split out a small opener that writes the file and returns the mapped ImageFile, or null when opening fails. Stop tests need an image without running a scan, and they build their own job. scanContent then takes a unique_ptr<ImageFile>& so the caller keeps the mapping alive while it reads the list rows. It builds a ScanJob on fake.host, which finally uses the fake, sets the reporter and passes ScanSettings with a ScanMode that defaults to SignatureRules. It returns UINT64_MAX when opening or starting fails, as before, and stops the job after the end arrives. The job is local, so it stops before the helper returns, while the image outlives it with the caller.

The includes move to core/candidate_list.h, core/image_file.h, core/image_scan.h and jobs/scan_job.h. Callers construct a null unique_ptr in place of an ImageBuffer. The scan tests should pin down the candidates found, including a hit that ends on the image's last byte, and a single 0-to-100 progress sweep per scan. A stopped scan must send no end message.